The dialog layer currently also carries the whole desktop integration: deciding whether a file may be handed to the desktop without running a program, and finding the program the desktop would open a file with (MIME lookup, asking xdg-mime, locating the desktop file and reading its Exec line). This makes the dialog file hard to read and ties non-dialog logic and its tests to it. I want that desktop logic to live in a unit of its own, usable and testable without the dialogs, with unchanged behaviour. The dialogs should simply call it.

Right now the dialog source holds two unrelated kinds of code. One is the dialogs and message boxes proper. The other is desktop plumbing in the anonymous namespace: hasBlockedExtension and isRunnableType feed the public mayOpenThroughDesktop, and applicationFolders, findDesktopFile, execLine, firstWord, resolveProgram and defaultDesktopId together make up QtDialogs::associatedProgram. That second group has nothing to do with showing a dialog. It reads MIME data and desktop files, runs xdg-mime with a timeout held in toolTimeoutMs, and searches PATH. It also pulls in QDir, QDirIterator, QFile, QMimeDatabase and QStandardPaths, which the dialog code does not otherwise use.

I want to move all of it into a desktop unit in the platform namespace. It keeps mayOpenThroughDesktop and gains a free associatedProgram(filePath) with the same steps in the same order: an existing file, a valid MIME type, a default desktop id from xdg-mime, the desktop file found first directly and then through the dash-joined relative path, and finally the first word of the Exec line resolved to an absolute executable. QtDialogs::associatedProgram becomes a one-line forward to platform::associatedProgram. The dialog interface stays as it is, so its callers are untouched. I could have kept the helpers here and only exposed more of them, but that keeps the dialog file as the home of desktop logic, and the tests would still need the dialog header to reach it.

The moved code must keep its edge cases exactly. The Exec key counts only inside the "[Desktop Entry]" group. A quoted first word honours backslash escapes, and an unterminated quote gives an empty result. A program name containing a slash is accepted only if it is absolute, a file and executable. A desktop id from xdg-mime is taken only if it ends in ".desktop" and contains no slash. For mayOpenThroughDesktop, a file has to pass both the extension-based and the content-based MIME check, so that a program renamed to look like a picture is still refused. Directories and missing paths return false.

Around the move, the declaration of mayOpenThroughDesktop comes out of the dialog header and goes into the new header. The dialog source includes that header so it can call the free associatedProgram. Whatever in this file still uses mayOpenThroughDesktop, probably shellOpen, needs a look to confirm it compiles against the new header. The includes that only the desktop helpers needed can go. The QProcess include stays, because other code here may still run processes, and QFileInfo stays for the file dialogs.

For tests, the DesktopOpen case that checks mayOpenThroughDesktop belongs with the desktop unit rather than with the dialog tests. The ScopedEnv helper, which sets an environment variable for one test and restores it afterwards, is needed by more than one test file. The xdg-mime tests fake a desktop through the environment. So it should move to a shared support header instead of being copied.

A test should pin down that the forwarded QtDialogs::associatedProgram still gives the same result as before through a fake desktop, with a fake xdg-mime answering from a file and desktop files in a temporary applications folder. It should cover a direct desktop file, one found through a subfolder id, a quoted Exec program, and a missing or non-executable program giving an empty string. The mayOpenThroughDesktop table should carry over unchanged: runnable extensions, shebang scripts and renamed binaries refused, and plain documents allowed.